Parsing long chains of binary operators is slower than it should be. Every time the infix loop folds the current left operand into a new binary node, it moves the whole expression into a new heap box through the generic variant move. That move dispatches indirectly on the node kind, and the target depends on the input text, so the branch predicts poorly in a hot loop. I want this step to be cheaper for the node kinds that usually appear as left operands. The parse results must stay exactly the same.

In parse_infix_operators, each round of the loop parses the right operand into a Box, checks the chain length, and then builds `Box<AstExpr> left(std::move(lhs))`. After that it emplaces an AstBinaryOp into lhs.node and hangs the old left side under it. The move constructor of the variant inside AstExpr goes through a per-alternative jump. With mixed input such as `a + f(x) * 3 - b.c`, the alternative keeps changing from one iteration to the next, so that indirect jump is hard to predict.

My plan is to read the kind first with from.kind(). For the common left-operand kinds (AstCompoundIdent, AstIdent, AstFunctionCall, AstLiteral and AstBinaryOp), I use a chain of plain compares, then get_if the known alternative and build a fresh AstExpr from that one moved member inside box.build. A compare chain predicts better than a table jump, and each arm turns into a direct, inlinable move. I force always_inline on the per-kind helper so the arms stay direct. Every other kind goes through the generic move, so behaviour does not change for those. One case needs care: AstExpr may carry more than its node, such as a source span. Building it from the alternative alone could drop that data, so I still need to check AstExpr's constructors and confirm that nothing is lost compared with moving the whole expression.

Both helpers go in an anonymous namespace. The call site becomes a default Box followed by move_into_box. Tests should parse chains whose left operands are each of the five fast-path kinds and some other kind, such as a unary or IS NULL wrapper. They should check that the tree shape, operators and any source positions match what the parser produced before.